The end-to-end street test is flaky on busy machines. To pick a display it scans numbers for ones that look free, but that check can race with other runs or leftovers, so the virtual X server may fail to start or may collide with someone else's display. Once the login window appears, the test types the credentials only once after a fixed pause. If the inputs are not ready yet, the keys are lost and the test times out waiting for the street. The test should get its own display reliably and log in dependably, even under load.

Today the test walks display numbers from 140 to 199. It takes the first one that has neither an X11 socket under /tmp/.X11-unix nor a /tmp/.X<n>-lock file, then starts Xvfb on it. That check comes before the start and is separate from it. Another test run, or any other process, can claim the same number in between, and a stale socket left by a crashed server makes numbers look taken when they are not. The server then either refuses to start or comes up on a display we did not mean. After that the test only learns something is wrong when xdotool fails to answer within 15 seconds.

Xvfb can pick a free number itself and report it with -displayfd. I will make a pipe and use setChildProcessModifier to dup2 the write end onto fd 3 in the child. I pass -displayfd 3, close our copy of the write end, and read the number from the read end. I close the parent's write end right after start so that, if the server dies, read returns 0 and the loop ends instead of hanging. Each read is guarded by poll with a 15000 ms timeout. I stop at the first newline, at EOF, or on error. Then I trim and parse with toInt and a success flag. QVERIFY2 fails with a clear message if no number came. The existing qWaitFor on xdotool getdisplaygeometry stays, because knowing the number is not the same as the server accepting requests.

One edge case: the modifier runs in the forked child, so it has to stay minimal, and dup2 is fine there. If the pipe's write end already happens to be fd 3, dup2 does nothing and the fd stays open, which is still correct. Both ends of the pipe are otherwise inherited, but only fd 3 matters to Xvfb. The read end lingering in the child is harmless, because we close our own read end after reading. The DISPLAY string is built from the parsed number, the same way as before.

For the login, the fixed 1500 ms wait followed by a single round of typing is the weak point. If the connection or the input fields are not up yet, the keystrokes vanish. I could just lengthen the wait, but that slows every run and still guesses. Instead I will retry the whole sequence, up to 4 attempts. Each attempt waits 1000 ms, clicks the first field at the same offset from the login window as before, and selects all with ctrl+a before typing demo. It presses Return, selects all again, types demo1234, and presses Return again. Then it waits up to 10000 ms for a window matching ^Velko$. The ctrl+a matters: without it, a partly accepted earlier attempt would leave text behind and the retry would type a wrong username or password. It assumes Return moves focus to the password field, as the old flow already relied on.

The loop exits as soon as street.found is true, and a final QVERIFY on street.found keeps the failure explicit. The worst case is about four times eleven-plus seconds. The screenshot step and everything after it stay as they are.

What the test should pin down is unchanged: after logging in, the street window shows and the screenshot has many colours. I need poll.h and unistd.h for pipe, dup2, poll, read and close. I should check whether the old file-existence scan left QFileInfo with no other users in this file.